Several tests put a googletest assertion as the unbraced body of an `if`. Compilers flag this as an ambiguous `else`, which clutters the build output and can break builds that treat warnings as errors. The tests should compile cleanly with no behaviour change.

The expectation macros in googletest, such as `EXPECT_LT`, `EXPECT_FALSE` and `EXPECT_EQ`, expand to a statement that holds its own `if`/`else`, with the `<<` message chained onto the end. When one of them is the bare body of an outer `if`, as in the tooltip length check or the needle NaN check, the compiler sees a possible dangling `else` and probably warns under -Wdangling-else. The fix that keeps the meaning is to brace each such body. I could instead flip to `EXPECT_TRUE(!cond || ...)`, but that garbles the failure messages, so braces are better.

Bare `for` bodies like `for (size_t i : {kPointer, kKnob}) EXPECT_TRUE(...)` do not cause this warning, so they can stay. When a `for` wraps an `if`, it is the inner `if` body that gets braces. The same pattern shows up in the module, radio altimeter, mouse reader, element checker and live checklist tests, so I brace all of those too. No new test is needed. A clean build with the warning enabled, and the same test results as before, is enough to show nothing changed.